When a page file is rewritten on disk after its key index was read, the tool still exports and extracts objects at the old offsets and silently writes other objects' bytes. It should notice that the page changed and refuse with a clear error rather than produce wrong output.

Today a TFileStream opened for reading keeps only its size from the fstat it does at open time. Entries read from a key index carry an offset and size that are only valid for that exact file. Later readers reopen the page by name, so a file replaced or rewritten in between gives other bytes with no error. To tell whether a page is still the one that was indexed, I need a cheap fingerprint. The stat already done at open has st_size and st_mtim, so I keep a stamp of size plus nanosecond mtime built from that stat. This is better than hashing the page, which would mean reading whole pages twice.

I also want a way to re-stat the open handle through fstat, not by name. That way a write into the same file shows up, while a different file put in its place by name does not, because the stream still reads the file it opened. This is what the ConvertPageToUru check needs after the page-id prompt. If the handle is invalid or fstat fails, it returns an unknown stamp. A created file has no stamp. Because a same-size write within the clock's step slips past the stamp, the readers also check the class index and, where the format stores one, the key name. Tests should cover a page rewritten between indexing and export.